The session start tests spin up two full sessions with the same terminal commands. One checks the terminal-mode bytes sent before hostmode. The other checks the hostmode requests that follow. That doubles the startup cost and leaves two places to keep in step. I want a single start-up test that checks the whole ordered sequence: terminal commands, STATUS/KTMC/JHOST5, then MYCALL, host commands, identity and status.

Today `SendsTerminalCommandsStatusKtmcAndJhost5InOrder` sets `terminalCommands` to "MYCALL AB1CD" and "MY XY2Z", starts the harness and compares `TerminalLog()` against the escape-prefixed commands followed by STATUS 2, KTMC 0 and JHOST5. It also checks that the CommandText events echo each line as "[startup.txt Term] > …". The hostmode test uses the same terminal commands and adds `hostmodeCommands` and the call sign xy2z. It then checks the request list "%M 1", "I XY2Z", "@B 1", "@T2 300", "I", "C", "G 3". The second setup is a superset of the first, so the terminal log assertion can move into it unchanged. The hostmode commands go out as host requests rather than terminal bytes, so they should not alter the expected terminal string. One test then pins the full start-up order end to end, and the test gets a name that says so.

I'm not carrying over the CommandText echo check. Before I drop it, I still need to confirm that the "[startup.txt Term]" output is covered by another test, so that it doesn't silently lose coverage. This fits with trimming other redundant or timing-fragile tests in the suite. That includes the disconnect-without-script case and the sequence-bit test, and the tight retry gap bounds get loosened. The merged test must still fail if the terminal bytes change order or if JHOST5 isn't last before hostmode begins.